In unit conversion mode, a typed line that fits the line buffer can be refused with "Line is too long". This happens because the length check runs on the line after it is wrapped in a conversion. The limit should apply to what the user actually typed. A line of 255 characters should convert, and only a line longer than the buffer should be refused.

Today EvaluateCurrentLine reads the whole line and, if rewriter_ is set, replaces the text with the rewritten form. It then passes that single string to CalculateLine, which hands it to CalculatorSession::CalculateLine. The session checks LongerThanCapacity on that same string and then calculates it. In conversion mode the rewriter wraps the line in a conversion, so the wrapper's extra characters count against the buffer, and a line that fits can be refused. I could loosen the capacity check, but the wrapper's size varies, so that would be guesswork.

The cleaner approach is to carry both strings: the typed line, used for the capacity check, and the evaluated line, which is what runs. Both LineFlow::CalculateLine and the session's CalculateLine get a two-argument form. The one-argument forms forward the same string twice, so other callers keep working unchanged. Tests should pin both sides of the limit in conversion mode. "1" followed by 127 "+1" makes 255 characters and should convert (1+1+...+1 is 128, shown as 128000). One more "+1" plus a space must still give the too-long error.